The receiver simulator's description suggests that 127.0.0.1 always works as the server address, and it does not say where modules send their answers. On a PC with a network, the program's local IP is its LAN address, so users who follow the loopback example get no reports. The header comment and the help text should say that answers to searches and settings go to UDP port 5001 of the sender, and that serverIP must be the program's local IP.

The simulator's header comment says the default modules report to 127.0.0.1 and gives the reason as "the program's address inside the test namespace". The help description says only "Simulated NVX-Ethernet receivers on loopback addresses." Neither text explains that the simulated modules reply to searches and settings at port 5001 of the sender. Neither warns that, outside the namespace, the program's local IP is its LAN address. A user who runs the simulator beside the program on an ordinary PC can copy 127.0.0.1 as serverIP and then wonder why reports never arrive. The program side now binds its module configuration socket to local port 5001, and that bind can fail when the port is taken. The reply port is therefore worth documenting as well.

The fix is in the text only. I am extending the header comment and replacing the one-line description with a fuller one, while leaving the options and the simulation logic untouched. I could make the default server address follow the local IP instead, but that would change how the test namespace behaves, and the namespace relies on 127.0.0.1. There is nothing for a test to pin down beyond `--help` still printing the description.